The site is getting a light look for phones that ask for it, but the chart's player lines carry their colours only as inline stroke and fill values from the dark palette. The stylesheet has no way to repaint them. Each line needs to be recolourable while keeping its dark-look colours.

Today `_line` picks `COLOURS[seat % COLOURS.size()]` and writes it straight into the `stroke` and `fill` attributes of each line's `<g>`. The group's class is just "line", plus " lead" for the leading line, so a stylesheet cannot tell one colour's lines from another's. The light look cannot give each line its own colour from the light palette. I keep the inline attributes so the dark look and pages without the stylesheet stay as they are. I also give the group a class, "c" plus the palette index, so the stylesheet can target it. Keying the class on the colour index rather than the seat means two seats that share a colour also share a class, so the light rules only need one rule per palette entry. The dash still goes by seat.

The test reader's regex has to accept the new class before " lead", and its capture groups shift by one. The eight-player test should check that there are eight distinct hue classes and that each class pairs with exactly one colour. The stylesheet's light rules for the c-classes probably still need writing.